Several source files carry lines that run past the project's column limit, among them the function signatures, initializer lists and return statements in the export and report code. There is also a duplicated include and one out of order. The code should be brought back into line with the project's formatting rules so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, generatedAt puts a whole sourceDateEpoch branch on one line. The json case in exportContents returns seasonJson on a single long line, and exportPaths builds the csv folder in one long conditional assignment. Each of these runs past the width the rest of the code keeps to. Other files have the same trouble. The declarations and definitions of writeReportHeader, checkNotAnInput and checkReportIsNotAnInput are too long, as are the SectionContext and PlayerSortRequest brace initializers and several calls in the main flow. That file also includes path_lookup twice and lists utility before unistd.h out of order.

I want to run the project's formatter over all of them rather than rewrap by hand, so the breaks match its rules. That means wrapping after the if condition and after case labels, breaking the assignment after the equals sign, and aligning continuation parameters under the first one. Short lines such as the html case stay as they are. Every edit is whitespace, plus removing the duplicate include and ordering the rest. The duplicate is safe to drop because one copy of path_lookup stays included. So there is no logic to test. The existing tests should still pass unchanged, and the format check, if the build runs one, should come back clean.